Several hub scenes (the chapter 3, 4 and 5 first games) and the shared hidden-object scene base each carry their own copy of the same logic. Each one resumes a saved selection or picks a fresh one, builds its exit hotspots and opens the exits that are already unlocked. The chapter 5 hub also answers level entry through the shared base. These copies can drift apart, so hubs could start to resume, open exits or show task panels differently. I want one shared behaviour for all hubs, with no change to what players see. That includes the task panel a hub shows on entry, whether it is finished, in its first phase or in its second phase.

Right now cHiddenObjectScene repeats one sequence in two places. RestoreSelection and PickSecondSelection both call m_manager.LoadState(Record()), then hide the found objects if CountToFind() is above zero, and otherwise pick a new selection. The hub scenes repeat the same three lines in their SetUpFromState. They also keep their own exit-spec builders (HubExit in chapter 5, JungleExit in chapter 4, GardenExit in chapter 3). Those builders differ only in position, size and, for chapter 5, a hit rectangle. Each hub also loops over m_exits rows to light emitters and enable hotspots. Every copy is a chance for one hub to quietly diverge.

In this file I'll add a small helper that loads the record and reports whether a selection is still in progress. It hides the found objects when there is one and returns false when nothing is left to find. RestoreSelection and PickSecondSelection then only decide what to do on false. The hubs can call the same helper before falling back to PickFirstSelection. I'm keeping the "pick fresh" step outside the helper on purpose. The first and second phases pick differently: the second uses phase.count or kListedDefault, the phase group and the forced ids. A helper that also picked would need a parameter for that, which would hide the real difference. In RestoreSelection the secondPhaseOnEntry shortcut still runs first, so that path is unaffected. When the resume fails, LoadState has still run before the fresh pick, exactly as today.

Arrive gets the same treatment. I'll split it into ArrivingObject, which maps the flying copy's layer back to the found object, and EndsSelection. EndsSelection is the const test that the object exists, is selected, CountHiddenTaskRows() exceeds kFreeFlightsForEnd, and CountToFind() is zero. EndsSelection is const, and with names on them the hubs' own arrival handlers can probably reuse them. That still needs a look per hub. The final EV_OBJECT_FOUND_DONE post has to keep sending the flight's target, or nullptr when there is no flight. Since the local copy pointer goes away, I read the target from the flight again. A null flight or an unknown layer still yields no object, so EndsSelection is false and only the done event is posted.

Hubs also need their own level-entry behaviour, separate from LevelEntered, which depends on WantsFirstPanel and firstPanel.viaQueue. HubLevelEntered posts EV_LEVEL_SHOWN. It then builds TASK_PANEL_SECOND_TEXT if the scene is completed, or TASK_PANEL_TEXT_COUNTER if it is still in the first phase. In the second phase, not yet completed, it builds nothing here. I still need to check that this matches what chapter 5 and chapter 4 did on EV_LEVEL_ENTERED before the switch. Chapter 5 routed it to LevelEntered, so the ordering and panel choice must be checked against its scene description.

Beyond this file, a shared HubExit spec builder has to exist where the component helpers live. Its signature is id, position, size, click event and stage, and it carries the disabled, tagged hotspot with hold set to EV_EXIT_HOVER. Chapter 5 wraps it with its hit rectangle. The exit table type also needs a method that enables the open rows for a given menu. It should light the emitters and enable the hotspots, as the loops did. Chapter 3 no longer needs the cHudProtocol include, but I should make sure nothing else in that file used it.

Tests should cover four things. A resumed scene with objects left hides the found ones and does not pick again. A resumed scene with none left picks fresh in both phases, and the second phase honours phase.count or falls back to kListedDefault. On hub entry the panel is chosen correctly for completed, first-phase and second-phase states, with EV_LEVEL_SHOWN posted every time. The last selected arrival runs completion, while a doubled arrival after the selection clears only posts the done event.